The preview dock can only follow a QTextDocument. It translates the document itself on every edit, so it is tied to the editor and the document-translation code. Anything else that produces a program, such as a test with a fixed program or some other producer, cannot drive the live preview. The dock should accept any program producer, one that can say what to run, whether there are too many text segments, and when it has changed. Documents should keep working as before.

Today TPreviewDock::SetDocument keeps a QPointer to a QTextDocument and connects its contentsChanged to the debounce timer. Retranslate then calls TranslateForPreview, which turns the document into a program. It reports empty when there are too many segments, returning TooManySegments, and empty when the program is empty or starts with the '\x1F' separator. Because of this, the header and source pull in QTextDocument, DocumentTranslation and DocumentIO. The preview knows too much about where programs come from, and nothing but a document can be previewed.

I want the dock to depend on an abstract TProgramSource in its own header, sim/ProgramSource.h. It is a QObject with a virtual Program() returning the existing TPreviewProgram pair and a Changed signal. TPreviewProgram and the translation move out of this header. The dock holds a QPointer<TProgramSource>, so if the caller deletes the source the pointer nulls out, and Retranslate then runs an empty program instead of touching freed memory. For documents, a TDocumentProgram adapter comes from ProgramOf(document). It should be a single child object per document, so it is returned again on repeated calls and dies with the document, and ProgramOf(nullptr) gives null. Callers change accordingly. TPreviewCommands::FollowDocument passes ProgramOf(document), and Detach passes null. The "has commands" rule is probably worth sharing as CanRun in the translation code so the simulation, preview and CLI agree. PreviewProgram is still used by tests, so it has to live somewhere reachable, probably with the adapter.

Tests should pin these points. A fixed source's program reaches the player. Emitting Changed leaves a retranslate pending. TooManySegments empties the player and shows the configured message. Destroying the source yields an empty program on the next Retranslate. ProgramOf is stable per document, null for null, and the adapter goes away with the document without leaving a pending retranslate.